The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and long signatures and calls wrap at an older, narrower column limit. Trailing comments don't line up either. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diffs. Reformat the code, starting with the print window header, so it matches what the current formatter produces, and change no behaviour.

In the print window header, the include of print_data.h sits above family.h, which breaks alphabetical order. The PrintWindow constructor declaration breaks after `source`, so `parent` starts the second line; the formatter fits `parent` on the first line and moves only `batch` down. The trailing comment on restoreDefaults sits one column left of the comment on printCalibrationPage below it. These are exactly the spots where the formatter and the file disagree. The wider column limit is probably what changed. I'll apply the formatter's output instead of hand-picking a different wrapping, so the next run leaves the file untouched.

This is whitespace and ordering only. Reordering the includes is fine as long as each header includes what it needs, and the build will show whether any of them depends on include order. The matching .cpp needs the same treatment so its definition wraps the same way, and so do the other sources the formatter touches: the window registry, error_boundary's template line, widgets, and the courier family. There is no behaviour to test; the checks are a clean build, the existing tests, and a formatter check that reports no changes.